When a set of volumes is opened from a later volume, the tool goes ahead quietly. A solid set then fails every entry's CRC, and any set loses the entries before that volume without a word. Users also get a bare "Cannot open" when they give the plain archive name of a set whose volumes are named NAME.part1.ext. The tool should find the first volume of a set from any volume's name, for both the new part-number naming and the old extension naming, so callers can point the user to it. When the plain name is missing but NAME.part1.ext exists, the open error should say where the set begins.

Today ProbeArchive opens the path. If fopen fails it reports "Cannot open %s: %s" with strerror(errno) and returns ExitOpen. It says nothing about volumes. The probe result already carries the main header flags, so a later volume is one with MainVolume set and MainFirstVolume clear. I add LaterVolume() on ArchiveProbe for that test so callers such as the extract and test run can refuse to start or warn. Working out the first volume's name belongs next to the probe, so I add FirstVolumeName(path, newNumbering).

For new numbering I take the last run of digits in the stem, before the extension, and replace it with zeros and a final 1 of the same width. So part03 gives part01 and part3 gives part1. A digit run that lies before the last slash or backslash is in the folder, not the file name, so I return empty there. For old numbering the volume number lives in the extension, so the first volume is stem.vak, or stem.exe when it is an installer. In both cases I prefer the .exe form if it exists and otherwise fall back to the archive form, because an installer set's first volume carries the module. SplitExtension also has to ignore a dot inside a folder name, so it uses the last slash as well.

For the open error I save errno before anything else can change it. Only for ENOENT do I check whether stem.part1.ext exists and add "(the set begins with …)". A permission error should not get a misleading hint. A test should cover part3 to part1, part03 to part01, a digit run only in the folder, the .exe preference over .vak, a dotted folder name with no extension on the file, and that the hint shows only when the part1 file exists.